The settings code keeps the same set of profile keys in three places. The read routine names them one way, the write routine names them again, and the font-size keys sit in a private member of the main form that is declared in its header. Adding or renaming a saved control means editing every place, and the read side can quietly drift from the write side. I want each saved control and its key named once in this file and shared by both read and write. The key names, their order in the file and the restore behaviour must stay exactly as they are today.

Today `TForm1::ReadParams` restores CheckBox1 with `setChecked`. It then loops over an inline list of the four radio buttons and calls `setSelected` on each, reads SpinEdit1 and SpinEdit3 one by one, restores the directory, and finally loops over `fontKeys()`. `WriteParams` repeats every key as a literal in a run of `write` calls and only reuses `fontKeys()` for the fonts. So the font table is shared between the two routines, but the buttons, spins and directory key are spelled twice. That is the drift risk. The shared font table is also a private member of the form, which forces `<array>` and `<utility>` into the header for something only this file uses.

My plan is to move all the tables into this file's anonymous namespace as free functions that take `const TForm1&`. There will be one for the five buttons (the checkbox first, then the four radios, as `QAbstractButton *`), one for the two spin fields (as `SpinField *`), a named constant for the directory key, and the five-entry font table. Both routines then loop over the same tables in the same order. That keeps the file layout the same: checkbox, radios, spins, directory, fonts. The keys become `std::string_view` instead of `const char *`. The `write` lambda already takes `string_view`. I still need to confirm that `readBoolean`, `readInteger` and `ProfileFile::readString` accept it.

I prefer this to keeping `fontKeys` as a member and adding two more members beside it. These tables are an implementation detail of this file, and free functions let the header drop the declaration and both includes. I also considered one table holding every kind of control, but it would need a variant or a tagged type just to mix three control types with different read and write calls. Three small typed arrays are simpler. The directory stays on its own because its restore logic has its own rules: skip an empty or unchanged value, and fall back to `ProgramDirectory()` when the stored path is not a directory.

The free functions read `Label1`, `CheckBox1`, `SpinEdit1` and the rest from outside the class. I need to check that these members are accessible, probably public as designer-style fields; if not, the build will tell me at once. Taking the form by const reference is fine, because the members are pointers and the pointed-to widgets stay mutable.

One real behaviour shift is that CheckBox1 is now restored through `setSelected` instead of `setChecked`. The comment above `ReadParams` says each control is set before the next key is read, because selecting a radio button affects the others. So I need to look at `setSelected` and make sure that, given a checkbox, it does nothing more or less than `setChecked`. I also need to check that the checkbox's handlers fire the same way. The read loop keeps the key-by-key order, so the radio interplay is unchanged, and every key still falls back to the control's current value when absent.

A test should pin down the file contents that `WriteParams` produces. That means the same thirteen key names in the same order: five buttons, two spins, the directory, five fonts. Values should still come from `boolean` and `profileInteger`. A round trip should set distinct values on each control, write them, change everything, and read back, restoring every control including the checkbox and a non-default radio choice. A missing key should leave its control untouched. A stored directory that no longer exists should still fall back to the program directory.